Reading the "more trains" section of a timetable file spends time on per-train overhead. Each train is built as a separate object, its number is copied into a fresh string, and the finished train is then moved into the list. On large files this adds up. Parsing should produce exactly the same trains, with the same success or failure results, but with less copying per train.

Today `readMoreTrains` reserves `more.trains` for the expected count. For each train it then fills a local `MoreTrain`, sets `number` from a temporary `std::string` built from `in.bytes(in.take(2))`, reads the class codes, stop records and rules, and only at the end moves the whole object into the vector. That final move is avoidable. The capacity is already reserved, so I can `emplace_back()` a default train first and fill it through a reference. Then `number` can be `assign`ed straight from the view instead of going through a temporary. The small byte helpers `littleEndian64` and `bigEndian64` sit on hot paths, so I also mark them `inline` as a hint.

The catch is failure. Before, a train that failed halfway was never appended on an early return. Now a half-filled train stays in `more.trains` when the function returns false. That is only acceptable if callers throw away `more` on a false result. I believe they do, and I'll note that assumption next to the emplace, but it still needs a check at each call site. A test should pin down two things: a well-formed section produces the same trains field for field as before, and a truncated section still returns false.